Qt's own dialogs in the MIDI selector, such as a question's Yes/No buttons or the colour chooser, come up in the desktop's language instead of Japanese. Everything else in the program is Japanese. The selector should show Qt's built-in texts in Japanese too, just as the trainer is meant to.

Today the selector's main builds the QApplication, turns away stray arguments, and goes straight on to the MessageBoxPrompter and LocateProgramFolders. Nothing ever loads Qt's own translations. So every QMessageBox button and every standard dialog text follows the system locale, and the folder-problem prompts end up mixing Japanese captions with English buttons. The trainer's main gets the same fix, so rather than load a QTranslator inline here I'll call one shared helper, orbel::InstallQtJapanese(app), from ui/qt_japanese.h. Both programs then load the same catalogue the same way.

The call has to come before the prompter exists and before any folder problem can be shown, so it goes right after argument checking. I'm also setting the application name to "midiselector" there, as the trainer does with "orbel". If the catalogue is missing, the helper probably returns null and the program carries on untranslated. A test creates a Yes/No QMessageBox and checks for はい/いいえ, then creates a QColorDialog and checks its title is 色を選択.